The headless host cannot run utility plugins: nothing opens a utility class, gives it a panel, or closes it again. It also has no way to refresh open rollup pages after a plugin changes its own parameter block, and it offers no angle snap. Plugins that depend on these host services cannot be exercised headlessly. They should work and be testable, with angle snap off by default.

Today the host implements rollup pages through AddRollupPage and DeleteRollupPage, but the rollup interface gains a pure virtual InvalidateRollupPages and the host services gain a pure virtual SnapAngle. Without overrides, Host no longer compiles as a concrete class. NewParamBlock2 also ignores its owner argument, so a block does not know who made it. I'll make it set the owner on the block it creates. Invalidation walks the ui's rollup pages and refreshes the open ones bound to that block, and does nothing for a null block. SnapAngle returns the angle unchanged unless the step is positive. Written as a negated greater-than, the check also passes NaN through. Otherwise it rounds to the nearest multiple of the step.

For utilities, the host needs an IUtil to hand to BeginEditParams. A small nested UtilityPanel that forwards CloseUtility back to the host keeps that handle inside Host instead of making Host itself an IUtil. openUtility closes any utility already open first. It rejects a null descriptor or one whose super class is not UTILITY_CLASS_ID, and returns null if Create yields nothing. closeUtility clears utility_ before calling EndEditParams and DeleteThis, so a utility that asks to close itself from EndEditParams does not recurse. The destructor closes any open utility before the scene is torn down. Tests should cover open and close, reopening while a utility is open, a wrong super class, a close requested through the panel, rounding of snapped angles, and page refresh.